The data-aware line edit cannot take its bound field from a form's layout. Today every edit has to be wired by hand. It also offers no way for a form to react when the user leaves it for another control. Forms ported from the old design rely on that OnExit hook, for example to recalculate scores or move focus logic. The edit should take its data field straight from the layout and tell the form when focus moves on.

At present DBEdit is a QLineEdit subclass with a data field accessor and a reset(). It handles focusInEvent and focusOutEvent itself. Nothing marks the field as a Qt property, so the layout files can't set it. A generic binder that walks a page's children, like BindDataControls, therefore can't find which edits want which source. I am exposing dataField as a Q_PROPERTY over the existing dataField()/setDataField(). The other data-aware controls get the same declaration, so the forms' layouts set it and the binder handles them all alike. That beats per-page connect code.

The second need is OnExit. I am adding an exited() signal. Its contract matters more than its name. It fires only when focus goes to another control in the same window, not to a popup or another window. It fires after the typed text has been written to the field, so a handler reads the posted value. The emit belongs in the focus-out handling, which needs a look at the focus reason and the target widget. A test should check that tabbing to a sibling emits exactly once with the record updated, and that opening a popup or switching windows emits nothing.